Importing a large file has two gaps. The progress bar shows reading but probably sits still while the rows are stored, so a big import seems to hang at the end. The import's type and currency choices also offer only their own lists, not values that the existing entries already use, such as a type "Ferry" or the currency "CHF". The bar should run from start to end while the rows are stored, never going back, and hide once done. The import must stay a single undo step. Values from the entries should follow each list's own values, marked "From the entries" and never offered twice. The mapping's empty choice must be kept.

In the large-file test, the form reads the file with the progress bar, hides the bar when reading is done, and then stores every row in one write through `importRows`. The test checks the entry count and the log lines, but nothing about the bar while rows are stored. Storing thousands of rows, each with its own log line, is probably slow enough to need feedback. That is why the amount reading gets a whole-cents fast path that skips building strings, and the edit log gets an `appendBytes` path that builds many lines into one buffer before a single append.

To pin the storing phase down, I connect to `valueChanged` on `importProgress` before calling `importRows` and record every value. I expect at least three values, so the bar really moves rather than jumping once. The last value should be 1000, the values should be sorted so the bar never goes back, and the bar should be hidden afterwards. Because reporting progress could tempt splitting the work into batches, I also check that `session.history().undoCount()` is 1, so the import stays one undo step.

For the combos, a separate test adds two entries, one of type Ferry in CHF and one of type Lunch in EUR, and opens the spreadsheet fixture. For both `importType` and `importCurrency`, the value from the entries must sit after a value from the list itself (Breakfast, GBP). Its tooltip role must read "From the entries". Lunch should appear only once in the type box, at index 3, which suggests it is already in the type list. In the currency box it should be absent, since Lunch is no currency. The current text stays empty, because the mapping chose nothing and filling the box must not change that.

An edge case is a value that the entries share with the list, which must not be offered twice. The tooltip marks where an appended value comes from without changing its text. I write the loop over tuples with a `SCOPED_TRACE` of the control name, so a failure says which box broke.